When saving settings to config.ini fails, the program reports only "config.ini 写入失败" and the key name. It does not say why. The cause could be a full disk, a folder without write permission, an existing settings file that could not be read, or a key or value this file format cannot hold. Users and support cannot tell these apart, so the problem cannot be fixed. The failure message should carry the actual reason next to the key, including for the first-run IsTopRun marker. Existing callers that do not care about the reason should keep working unchanged.

Today WriteIniFile returns a bare bool. It can fail in three places. The first is the up-front check: empty section or key, a line break anywhere, "]" in the section, "=" in the key, or a key starting with "[". The second is load returning LoadResult::Failed, which we treat as fatal so we never replace a file we could not read. The third is the final save, which converts the result of SafeFile::Write to bool. That conversion is where the useful information gets lost, because SafeFile::Write hands back a Result that carries a reason(), and save throws it away. In frmMain::SaveInfo the caller can then only print the key.

The least invasive way to surface the reason is an optional out-parameter, a QString *why that defaults to nullptr in the header. I thought about changing the return type to Result throughout. But WriteIniFile, WriteIni and SetTopRun are already called as plain bools, and a default pointer argument keeps every existing call compiling and behaving the same. It also matches the contract the header already states, where false means the old file stays as it was. Each failure path fills *why only when the pointer is non-null. Success leaves it untouched, so callers should read it only after a false return.

save gets the same parameter. It keeps the Result from SafeFile::Write, copies reason() into *why on failure, and still returns bool(written). That covers all three save call sites: appending a new section, replacing an existing key, and inserting a key into an existing section. For the validation failure I write a short Chinese sentence saying the name or content cannot be stored in the settings file. For LoadResult::Failed I write one saying the existing settings file could not be read. A missing file is not an error and keeps falling through to a normal write. The validation sentence covers several distinct rules, which is probably enough for a user-facing message. Splitting it per rule is possible later.

WriteIni and SetTopRun only need to pass the pointer down. The header comments should say that *why tells the reason on false. In SaveInfo I replace the two hand-written messages with one helper that formats the key and the reason into the existing error-75 text. This keeps the IsTopRun failure and ordinary key failures reported the same way. SaveInfo gets its own local QString for SetTopRun, separate from the one inside the writeIni lambda.

One edge case: the text now relies on SafeFile's reason() being meaningful for disk-full and permission errors. I should check that those reasons really are filled in for those cases rather than left empty. Otherwise the parentheses in the message would show nothing.

Tests should cover each branch. Invalid names or values should return false with the validation text set. An unreadable existing file should return false, leave the file unchanged, and set the read-failure text. A write into a read-only folder should return false with a non-empty reason from SafeFile. Passing nullptr should behave exactly as before. A successful write should leave a pre-filled why string untouched.